The probe tests and the files around them do not match the project's formatter settings. Many lines run past the width the formatter now allows. One include is out of alphabetical order. One initializer has a stray space before a comma. One unbraced `if` wraps a gtest expectation macro. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. I want these files brought into the formatter's shape with no change to what the code or the tests do. Diffs should then show only real changes.

The probe test file has table-driven cases for `ParseProbeOutput` and `PackTimeCodeText`, and a test of `TMediaProbe` on real files. Many of its rows were written for a wider line limit than the formatter now applies. Examples are the "frame count wins over duration" row, the "time code of a data stream" row and the long `EXPECT_EQ` on the ffprobe error text. The rows are correct as data. They just sit on lines the formatter would break differently. The same holds in the probe source, the watch-folder tests, the command-line tests and the ingest media cases. There, long conditions, argument lists and comments exceed the width.

The cause is purely layout. The formatter's output for these files differs from what is checked in, so any touch to them produces noise. The fix is to apply the formatter's layout exactly, rather than reflowing by hand to some other taste. Otherwise the next automatic run would move things again. In the test tables that means each aggregate row wraps after the last field that fits and continues with a deeper indent. The cover-art row's raw string literal cannot shrink. So `Document(` opens its own line and the literal starts on the next line, even though it still overruns. That is what the formatter does with an unbreakable token, and I accept it rather than splitting the JSON string. Splitting it would change the literal the test feeds in.

Two spots are not just rewrapping. The `std::string(100000, '[') ,` initializer loses its stray space before the comma. That is cosmetic and leaves the deep-nesting case as it was. `if (Case.Valid) EXPECT_EQ(...) << Case.Text;` gets braces. gtest's `EXPECT_*` macros expand into their own if/else, and an unbraced outer `if` around one is the classic dangling-else shape that compilers warn about. Braces make the intent explicit and keep the behaviour identical: the packed value is checked only for valid texts. In the probe source, `<nlohmann/json.hpp>` moves above `<numeric>` so the system includes are sorted. Include order there has no semantic effect.

Edge cases to watch are all about not altering content while moving it. String literals must stay byte-for-byte the same, including the timecode strings and the long ffprobe error message. Numeric fields in each row must keep their order when a row is split across lines. That matters most in the rows where the expected codec and timecode texts are pushed onto the continuation line. The `Run.Args` vector in `TMediaProbe::Probe` is realigned into columns by the formatter. I need to confirm the element order is unchanged: binary, "-v", "error", "-print_format", "json", "-show_format", "-show_streams", then the file argument.

Beyond this file, the same treatment applies to every file the formatter flags. That includes the long `if` in `ProbeReason`, the video-stream selection in `ParseProbeOutput`, the watch-folder helpers and assertions, the command-line test table and the ingest media case table with its header comment. Nothing in the build or the interfaces should change. Other source files may need the same pass, which still needs a look.

No new test is needed, since behaviour does not change. The check is that the existing suites pass unchanged, with every case label still reported the same way. Running the formatter over these files afterwards should then produce no edits. That is the real property this work should pin down.